Several test files each define their own copy of the same byte helpers: `bytes_t`, little- and big-endian word builders, a concatenation helper, the boot-table expectation, and the binary-or-text output reader. The copies can drift apart. The tests should share one set of these helpers so they stay consistent.

This image test fixture declares its own `using bytes_t = std::vector<unsigned char>`. Its `file()` helper picks between `read_file` and `read_text_file` based on whether `conv_settings.format` is `FMT_BINARY`. The output tests already have a `read_output` that does exactly that. The e2e tests repeat the same ternary, and they also carry `le32`/`be32`/`cat` next to their own alias. The boot tests have `le`/`be`/`cat` plus their own `text_and_data_table` and counting data. The aliases are all identical, so they compile today, but any edit has to be repeated in every copy.

I am moving all of these into one shared support header that every suite includes. I considered keeping `read_output` declared in the output fixture header and including that here instead. I decided against it because it would tie the image tests to an unrelated fixture.

In this file, `file()` becomes a single call to `read_output`. The binary condition is the same, so its behaviour should not change. Because the boot table now lives in one place, both boot suites need their section data to come from the shared accessors. The existing byte-exact expectations should keep passing unchanged, and that is the check.